The test helper that finds where a word sits horizontally in a rendered PDF breaks easily. It searches raw pdftotext bbox output as a string and pulls out the nearest preceding xMin. It should find the word's left edge reliably instead, using the same word parsing other checks use.

Right now wordLeft runs pdftotext -bbox through runTool and converts the output to a wxString. It looks for ">word<", then searches backwards with rfind for the nearest xMin=" and parses what follows up to the closing quote. This is fragile. The match can hit something other than a word element. There is no check on what rfind returns, so if no xMin precedes the match, the Mid offset is meaningless. Quoting the path in shell single quotes also fails if the path contains a quote. All of this duplicates parsing that pdfWords probably already does, returning PdfWord entries that carry text and xMin.

So I loop over pdfWords(path) and return xMin for the first entry whose text equals word exactly, or -1 if none matches. That keeps the existing contract: first occurrence in document order, -1 when missing. Exact matching means entity-escaped text now depends on how pdfWords decodes it, which still needs a look. Tests should check that a known word's left edge comes back and that a missing word returns -1.